Tagging songs or changing their category can fail when the disk is full or the file cannot be written. Today that failure is silent, so the user believes the change happened. Each failed write should bring up a clear alert saying what was not saved and why, and confirming that nothing on disk changed.

Right now SongContextMenus::setTag calls addTag or deleteTag and throws away the result. changeCategoryOfSelectedSongs only uses the moved flag to decide whether the shown song follows the file. Neither place tells the user anything. The delegate already has reportSaveFailure, but it takes one Song and is about saving that song. A batch of tag or category changes needs a single alert that names the change and lists every song it failed for. So I want a general entry point that takes a caller-built "what" and a "why", which is probably the song's saveFailure() text. Callers collect the titles in curly quotes, keep the last reason, and report once after the loop.

I need to handle an empty reason. I also want the first letter of the reason capitalised, with a sentence end added before "Nothing on disk was changed." The AppContext interface probably needs to declare the new method. A test with failing flushes should check four things: the file is unchanged, the tag is missing from both the song and the editor, the alert titles are exactly as expected, and the informative text starts with the flush error.